Every Var node carries room for an integer-value pointer, although only IntDef declarations ever use it. Declarations are allocated in large numbers, so this wastes arena memory. Non-IntDef Vars should take less space, while renaming any named declaration still keeps its kind and value.

Today `Var` lays out `kind`, `text`, `intVal` and then `boolVal`, so every declaration pays for the pointer. If I move `boolVal` up next to `kind`, it probably sits in padding before `text`. Then `intVal` is last, and a Var `make` can copy only up to `offsetof(Var, intVal)` for every kind except IntDef. I considered dropping `intVal` out of `Var` altogether, but that would change every reader of IntDef values. The price is that reading `intVal` on a non-IntDef Var reads past its allocation, so I document that in the header. The designated initializer in `BoolDef` has to follow the new field order.

Callers currently rebuild renamed Vars with `IntDef(name, *d->intVal)` or `BoolDef(...)`, and there is a local `renamedDecl` helper that does the same. I want one shared `renamedVar` that copies `kind` and `boolVal` for any named kind, and touches `intVal` only for IntDef. `prependVar`, `appendVar` and `ProcNames` then use it, and `renamedDecl` goes away. Tests should check that renaming an IntDef keeps its value and that renaming a BoolDef keeps its flag.